The hostile-config tests for oversized and largest-readable files check memory and time only against fixed limits. When they pass, they say nothing about how much was actually used. The largest-readable test does not even time the read. Both tests should report the elapsed time and peak resident growth they measure, so regressions can be seen before a limit trips.

In oversizedFileIsNotRead I already measure elapsed and grown for the 50 MB file, but I only use them in the QVERIFY2 messages, so the numbers appear only on failure. largestReadableFileStaysWithinBounds takes peak resident growth around SetupConfig::fromFile but never times the call. Its comment notes that sanitizers inflate memory, so the limits are loose. A passing run could sit close to a limit without anyone noticing. I want each test to print its measurements with qInfo whether it passes or fails. I'd rather not tighten the thresholds, which would make sanitizer builds flaky.

For the large readable file I start a QElapsedTimer right before fromFile and read it right after. That way only the parse is timed, not file creation or removal. I also log the component count from fields next to the timing, since that count is what the test scales with. The assertions stay as they are. XmlNode::load now rejects a file by its size before reading it. That is probably why the oversized timing is worth logging: it should show that path stays cheap.